The expression-evaluation helpers no longer pass the project's naming conventions and clang-tidy checks. The stack/heap buffer class has no class prefix, its accessor and the program interface use lower-case method names, the opcode enumerators use a `k` prefix instead of the enum style, the local buffers are raw C arrays, and some locals are declared without initialisation. I want this code brought into line with the conventions and lint-clean. Evaluation results, failure codes and the stack-versus-heap behaviour for small buffers must stay exactly the same.

The header holds a small class that hands out room for `count` values. If `count` is at most `kLocalValues` it takes a caller-supplied C array of that size; otherwise it allocates an uninitialised heap block. `Run` walks a Program through `size()`, `IsOperator`, `OperatorAt`, `ValueAt` and `LastLogicIndex`. `RunWithStack` and `CCompiledExpr::Evaluate` both declare a raw `T local[kLocalValues]` and wrap it. None of this is wrong in behaviour. The problems are style: the class name lacks the `C` prefix that `CCompiledExpr` uses, `data()` and `size()` are lower-case, the opcode enumerators read `kPushValue` and not the `E` style of `ELogicAnd` and `EVariable`, the C arrays trip modernize checks, and `Operand right, left;` declares two uninitialised variables on one line.

I will rename the class to `CValueBuffer`, its accessor to `Data()`, and the Program requirement to `Size()`. I will add `[[nodiscard]]` to the getters and give callers a `LocalValues<T>` alias over `std::array<T, kLocalValues>`. The constructor takes that array by reference and uses `.data()`. A default-initialised `std::array` of a trivially constructible element type is left uninitialised just like the C array. So swapping it in should not add a fill of 64 values per call. That holds only if `Operand` and `int32_t` stay trivial, which `Operand` probably does. The heap side stays a `std::unique_ptr<T[]>` allocated with `new T[count]`. A `std::vector` would satisfy the lint but would value-initialise every element, which defeats the point of not touching pages that go unused. So I keep it and put a NOLINT with that reason on the line.

`right` and `left` become two separate value-initialised declarations. `PopOperands` overwrites them anyway, so the only cost is a trivial zeroing. In return the lint stops complaining and a future early return can't read garbage.

Renaming the Program interface means every Program type has to follow. The adapter in the compiled-expression source needs `Size()` and the `[[nodiscard]]` getters, and its anonymous opcode enum moves to `EPushValue`, `EPushVariable` and `EFirstOperator`. `Evaluate` has to use the new alias and accessor too. I still need to check for any other Program implementations, such as a token-list evaluator or test doubles, and for any other users of the buffer class. With a template, a missed `size()` shows up only when that instantiation compiles.

The boundary stays the same: a count equal to `kLocalValues` still uses the local array, and only a larger count goes to the heap. Tests should pin behaviour, not names. I want a program whose stack needs exactly `kLocalValues` entries and one that needs one more, and an expression with more distinct variables than `kLocalValues`. I also want a zero denominator that is followed by a later `&&` or `||` and so survives as poisoned, and one that comes after the last logic operator and fails at once. Results and failure codes should match what they are today.